A card's on-screen layout should always reflect the card as it currently is. That includes the session's screen scale and the card's present count and orientation. Changing a card's orientation or picture count through a session edit should re-lay the card out on screen immediately. The screen size and cell positions should follow, with no stale geometry lingering.

Today CardModel owns a TCard and a layOut() step that applies SetCardSize and LayoutCells to its cells. Screen geometry such as CardWidth, cell Top/Left and the scale lives inside the model, and the session test reads the scale through session.card().card(). The model mixes what the card is with how it is drawn at a given scale. Probably this is also why setLayout and other paths can leave the screen geometry out of step. I am moving the geometry out of the model. ScreenLayout(card, scale) builds a TCard from the model's count, labels and orientation. LayoutCells fills CellOrigins from a count plan instead of writing into cells.

The session then exposes screen(), which should be recomputed whenever the model changes. This test pins that down. After select at scale 1.28, screen() carries the scale, two origins and the portrait height from CardSizeFor(true, 1.28). An edit to landscape must give the landscape width. An edit to count 8 must give eight origins. How and when the session refreshes screen() after select and edit still needs a look in the session code. The model tests should switch from card.card() to ScreenLayout(card, 1.0).